The resource scene's behaviour can't be exercised in host-side tests. Its store-language mapping is buried inside Initialize, which needs the store, a data loader and sounds. Its input lookup always goes through the application driver, so a test can't supply its own input device. I want tests to be able to check the language mapping directly and to substitute an input object for the driver's, without changing how shipping builds behave.

Right now Initialize reads the current game language from the store apps object, logs it, and sets language_ to "ja" when the string is exactly "japanese" and "en" otherwise. That rule is a one-line ternary buried among loader and sound setup, so a test can only reach it by running the whole initialization. I'll lift it into a static LanguageOf with the same comparison. It is exact and case-sensitive, and anything else, including the empty string we get when apps is null, maps to "en". A test should pin exactly that: "japanese" gives "ja", and "", "Japanese", "english" and other values give "en".

GetInput asks GetApplicationDriver for the driver and returns its input, or null when there is no driver. I'll add a file-scope atomic override, set through a free function in a host_testing namespace. GetInput checks it first and otherwise falls back to the driver exactly as before, and setting null restores that fallback. I'm not making GetInput virtual or injecting input through the scene, because the file already keeps gInstance as a file-scope atomic and this follows that pattern with no change to the class layout. The header needs the declarations. Tests should set the override, confirm GetInput returns it even with no driver, then clear it and confirm the driver path comes back. Whether callers cache the input pointer still needs a look.